Applying a factor quadratic form P·x is slower than it needs to be for industry-style factor models. In these models each row of F holds a market column, one industry indicator and a few style columns, and is zero everywhere else, yet every product is still computed. We want apply to take advantage of that sparsity. Its output must stay bit-identical to apply_into's dense arithmetic, including signed zeros, and also when x or the intermediate sums are infinite or overflow. Callers compare the two paths exactly, so any drift counts as a regression.

Today apply forms t = Fᵀ·x and then F·s for each row. From kPartialSumMinFactors factors on, the row sums go through dot4's four partial sums, and every entry of F is read twice, zeros included. For industry models most column groups in a row are zero. I want apply to read F once. The first pass would form t while skipping the all-zero groups of four and recording the groups that have a nonzero entry. The second pass would sum each row over only those groups into dot4's partial sums.

The risk is in the bits. Skipping a product 0·w only leaves the sum alone when w is finite and the running sum is not −0. Since t starts at +0, and +0 + ±0 stays +0, finite x is fine. An infinite x would have turned a zero entry's product into NaN. I don't think the skip can stay exact there, so the first pass probably needs to fall back to the full rows in that case. The same applies to s: once t overflows (an x of 1e308 on an industry), s may hold ±∞, so a skipped 0·s_c would have been NaN. So the second pass must sum every row from F when s is not finite. I am using a sampled density check on the first rows rather than inspecting the whole matrix, so that dense forms keep the plain path.

The nonzero scan in the row-norms code already does something similar with row_support. I want to move it to the shared vector helpers as a generic row_nonzeros, and move the triangle sum into the caller, so both paths share the vectorised any-nonzero-of-four check.

The test should build rows with a market column, one of five industries and, on odd rows, the last two columns, with zeros of both signs elsewhere. It should include a zero row and a couple of dense rows, and cover k values that hit every k mod 4 plus both diagonal and general Ω. It should compare apply against apply_into bit for bit, not with ==, so that −0 versus +0 and NaN are caught. The inputs should be an x with signed zeros, an x with 1e308 entries that overflow t and, for a diagonal Ω, s, and an x that is infinite at the zero row.